When a DXF file is read, the objects of the OBJECTS section that we keep as read only have their owner checked for existence. Any owner that is missing gets the root dictionary. This leaves a lot wrong that a strict reader will reject or drop. The root dictionary can say it is owned by another dictionary. A LAYOUT or MLINESTYLE can name the root as owner even though another dictionary lists it. An object with no owner at all stays that way. A dictionary entry that points at nothing stays in the file.

The ownership of kept objects should end up consistent, with each change reported as a finding. Once repaired, a file that is saved and read again should need no further repair.

Right now repairObjectOwners makes one pass to collect the handles of the kept objects and treats the first one as the root dictionary. A second pass rewrites any 330 owner tag that is neither "0" nor a known handle. It only widens to handlesInUse when an owner is not among the objects. That answers one question only: does the owner exist? It never asks whether the owner is the right one. The root keeps whatever owner it came with. An object listed by a dictionary is left pointing at the root or at some unrelated object. An object without a leading 330 gets nothing. Dictionary entries whose 350 or 360 handle leads nowhere are kept.

A single streaming pass cannot fix these cases, because the right owner of an object depends on dictionaries that may come later in the section. So I first build a small index. It records each object's type, handle, tag range, the position of its owner tag (a 330 before any 100 and outside 102 groups), the position of its first 100, and, for dictionaries, the key/handle tag pairs. Everything else works on indices into a copied vector of tags. The rewrite then happens in one final pass, using maps of the form "replace the tag at i" and "insert before i". Patching d.objects in place would shift positions and muddle the slot bookkeeping, so I avoid it.

The rules are these. The root gets "0". An object named by a dictionary gets the first dictionary that names it. Any other object keeps a valid existing owner, or gets the root when its owner does not exist. An object with no owner tag and no dictionary is left alone, as before. I build the set of known handles up front from handlesInUse plus the object handles, since the repair now runs for every object and not only for unknown owners. A dictionary entry whose target is unknown loses both its 3 key and its 350/360 value tag, and the loss is reported. The check for "same owner" compares both the raw text and the normalised formatHandle form, so "0C" and "C" do not count as a change. An added owner goes before the object's first 100, or at the object's end when it has none. That end can be the end of the whole tag list, so the final insert after the loop covers that case.

There are edge cases. Reactor 330s inside {ACAD_REACTORS groups must be ignored, so the group flag gates every other branch. The loop takes a 330 as the owner only when no subclass marker has come yet. Hard-pointer 330s later in an object's data are therefore never taken for its owner. When an object is named by two dictionaries, the first one wins. Messages stay capped at five each for owners and entries, with a summary count for the rest, as before. If nothing is repaired and nothing is dropped, d.objects is not touched.

New messages use "不对，已改为 X" for a wrong but existing owner and "无" where the object had no owner. The old wording stays for owners that do not exist. I need <climits>, <cstdint> and <unordered_map>.

A test should build a root owned by a sub-dictionary, a LAYOUT and an MLINESTYLE owned by the root but listed elsewhere, an MLINESTYLE with a reactor group holding a 330, an IMAGEDEF without an owner that a dictionary lists, and an entry pointing to a missing handle. It should check each finding, the exact sequence of 330 values (with the reactor kept), the 3 keys that remain, and that writing and reading the file again produces no owner or dictionary findings.